The Painting filter has a test that compares it with the sorted-neighbourhood reference, but nothing forces each vector code path the kernels can take to be checked on its own. A Painting that goes wrong only at some vector level can therefore pass. I want a test that runs Painting at every available vector level and compares the result byte for byte with the reference. It should cover odd picture widths, small and large radii, ranks near the minimum, the median and the maximum, and pictures with many equal values, because these are where block and rank mistakes tend to hide.

Painting already has a reference implementation, ReferencePainting, which sorts each neighbourhood. The existing test SameBytesAsTheSortedNeighbourhood uses it through ExpectSameAsReference. That test runs only one vector level, and the code behind Painting probably now goes through shared rank windows with a block-wise vector path. The convolution tests around it are moving from a bool-parameterised fixture to a helper that repeats a body for every vector level, and that helper is ForEachVectorLevel from the vector levels support header. I'll use the same helper so Painting follows the same approach and I don't add another fixture.

The cases need to hit the block edges. Interior widths of 1 to 70 pixels give 3 to 210 channel bytes, which falls on both sides of 16-, 32- and 64-channel blocks. The shapes run from 3x5 at radius 1 up to 41x18 at radius 8. Per the comment, radius 8 is one past the switch to the sliding histogram. For each case I take n = (2r+1)² and test the levels 0, 1, n/3, n/2−1, n/2, n/2+1, n−2 and n−1. That covers both extreme ranks, the median and its neighbours, and a middle rank. Some cases mask every source byte with 0xC0, which leaves only four distinct values. That tests ties, where a rank that counts equal values wrongly would show up.

For each case and level I build the got picture from PatternWithSource with a seed of w + level, apply the coarse mask if the case asks for it, and copy its source bytes into a second picture. Painting runs on one picture and ReferencePainting on the other, and then I compare the whole layer with memcmp. I use ASSERT so that a failure stops the run early. SCOPED_TRACE records the size, radius and level, so a failure shows exactly which case broke. The file needs the vector levels header included.